When the account lists many cameras, connecting them is slow and clumsy. Each camera calls APP_setServInfo and APP_connect directly on the GUI thread whenever its connect timer fires. With a long list of cameras that never come online, these calls pile up, the interface stalls, and the same failures are logged again at every retry. Each camera also holds two network managers of its own for its cloud and snapshot calls. Connects should run off the GUI thread, a few at a time, with every camera getting its turn. A camera whose play is waiting should go first. Failures should be logged once per camera.

Today P2P_connect builds the connect arguments from the camera's dev-config and fetch-infos records, fills a MSG_AUTH_REQ, and calls APP_setServInfo and APP_connect in place. It then logs the result with the masked access key and returns what APP_connect returned. It runs from the connect timer handler on the GUI thread. With thirty offline cameras that is thirty blocking connects per round of ticks, all on the thread that paints the UI. Nothing limits how many run at once or decides which camera goes first.

I want one shared runner for every camera, exposed as a static connects(). It owns a thread and a callback that takes the deviceId, accessKey, stun servers and local IP and does the same setServInfo and connect. The authentication time is taken when that call runs, not when the connect is asked for, so a request that waits its turn does not go out with an old time. P2P_connect then only asks the runner with a rank and returns 0. It keeps returning -1 when there is no fetch-infos record. Its outcome comes back through the existing connection-status callbacks. A per-camera worker thread would not bound concurrency, so a single queue with a small at-once limit (ConnectRunner::kAtOnce) is the better fit.

The rank comes from connectRank(). It is Now while a play waits for this camera. Otherwise it is Soon, or Retry once the camera has failed, and for that I need a connectFailed_ flag that records whether the last connect ended without Online. Probably the status handling sets and clears it; that code needs a look. P2P_disconnect must call forget on the runner before APP_disconnect, so a queued connect cannot start after the disconnect. The header comments on P2P_connect and P2P_disconnect need rewriting, since the return value no longer means what it did.

I am also dropping the per-camera snapshotDownload and fecthInfoManager managers in favour of the account's shared cameraNetwork(). Because finished replies no longer come out of a manager that belongs to the camera, I add answerTo. It reparents each reply to the camera, so an unfinished reply goes away with the camera. It also routes the reply's finished signal to the right handler. QNetworkAccessManager no longer needs to be included. The result logging in P2P_connect goes away, and with it the log_mask include in the connect source. I still need to check where the once-per-camera failure logging ends up.

Tests should pin several things. The existing argument test has to wait for APP_connect. It should also check that both APP_setServInfo and APP_connect ran on a thread other than the test thread. The LAN-address test must get 0 back from P2P_connect and see exactly one connect per camera. A new test should script thirty cameras that always fail and tick them over several rounds. It should check that the runner's runningCount never goes above kAtOnce, that every camera is tried, and that failures are logged once per camera rather than at every retry.